The 3D viewport's engine section is bound to the Viewport page rather than to the 3D window that owns its engine. It reads the sky flag, focus tool and client area through the page. The section should follow the window it runs in. Its player lock should also tolerate being re-entered from queued actions, which currently rely on the caller already holding it.

Today os_main_c takes an lx_viewport_page_c and reaches through page->viewport for the hwnd, the tool and page->show_sky. The engine thread reads that page state while the GUI thread owns the page. The window's engine is already what creates the section (lx_engine_c holds the window), so I pass lx_viewport_c directly. camera_setup then uses window->hwnd, and render_frame reads window->show_sky as an atomic with relaxed load. The focus-plane check also has to move to whatever the window exposes. I still need to look at how the window carries the focus state and selection now that the page is out of reach.

The locking is fragile. exchange_camera(true) skips locking on the assumption that it only runs inside transition, which holds player_lock. Any other route that reaches it would run camera_setup without the lock, and a queued action that reaches player_copy would deadlock on a plain std::mutex. Making player_lock a std::recursive_mutex lets exchange_camera lock for itself and lets actions re-enter safely. Tests should run actions through transition that call back into the section, and confirm that nothing deadlocks and the player updates.